When Connect is pressed, the connection request built by the viewer window still holds the typed password after the request is handed off. Once the client has its own copy, the window's copy should be cleared straight away rather than left in memory. Connecting must keep working.

In onConnectCommand I fill a local request, including its password, and pass its address with platform::sendMessage as msg::kConnectRequest. The comment I am adding rests on the client keeping its own copy of the password, which I still need to confirm in the handler. After the send, the function either returns early when the result is kHandled or falls back to not connected. In both paths the request's password bytes stay where they were until the stack is reused. I will clear them right after the send returns and before the early return, so both paths are covered. I am using explicit_bzero, with <cstring> included, instead of memset, because the request is about to go out of scope and a plain memset there could be optimised away.

The clear covers request.password.data() for size() bytes. If the field is a std::string, any spare capacity past size() is not touched. This is only correct if the receiver copies the password and does not keep a pointer into the request, so I need to check the kConnectRequest handler. The same clearing is going into ConnectionState's destructor and reset, and into the kiosk session's copy of the password. A test should show that a connection with a password still succeeds after the clear. That proves the client copied the password before the window's copy was wiped.